The simulated devices' search responder accepts any new address from a set request and hands it back in later search answers. A client that trusts those answers could be pointed at a machine off this computer. Devices should refuse a set request whose address is not a loopback address, answer with a distinct refusal code, and say why in the output. Tests that model devices on a real network must still be able to take any address.

Today ApplySetting answers a set request with 0 for a bad account or 2 for a device without a static address. Otherwise it stores everything in the request, and SearchAnswer repeats it on the next search. The responder already answers only senders on this computer. The address it hands back, though, can lead anywhere, so the client may follow a search off the machine. I'm adding a per-device loopbackOnly flag that is on by default. When it is on, a code-2 set request whose address is not 127.x.x.x is refused whole, so the mask, gateway, DNS server and port stay as they were too. I'm not storing the address and dropping it only from answers, because then the device would silently disagree with what it reported. The result code needs a value outside 0, 1 and 2 so the client does not mistake it for a known refusal, and 3 works. I'm putting it in SearchResponder as kRefusedAddress.

The operator should see the reason, so I'm adding an onRefusal callback. Like onSetting, it is called after the lock is released. It is skipped when forcedResult overrides the answer. The test fixture and the namespace program stand in for real-network devices, so they need loopbackOnly = false. Tests should pin down that a non-loopback address is refused with 3 and the device is left unchanged, that a 127 address is accepted, and that a reset request is unaffected.